The metrics export writes the full-battery life, together with its low and high 95 % bounds, in two separate places. One is the drain of a battery that reports only its percent, and the other is the precise measurement. Each place repeats the same three metric names, the same French help texts and the same conversion from minutes to seconds. Any change to a name, a text or the conversion has to be made twice, so the two paths can drift apart without anyone noticing. The output should stay exactly as it is now. It should just be defined in one place.

Right now `ajouterPourcentage` and `ajouterMesure` each call `ajouter` three times for the full-battery life. The metric names are "autonomie_pleine_seconds", "autonomie_pleine_min_seconds" and "autonomie_pleine_max_seconds". Each has a help text, such as "Borne haute de l'autonomie batterie pleine (95 %)", and each value is a field in minutes multiplied by 60.0. The first function reads `p.autonomiePleine`, `p.autonomiePleineMin` and `p.autonomiePleineMax` from a `ResultatPourcentage`. The second reads the same-named fields from `m`. Apart from that source object, the two blocks are identical. This is plain duplication, and the risk is that someone renames a metric or fixes a label in one spot and misses the other.

I'll move the block into a small free function next to `fois`. It takes the output string and three doubles in minutes, and it emits the three lines in the same order with the same names and texts. I'm passing the three values instead of the whole result object because the two callers use different types, `ResultatPourcentage` and the type behind `m`. A template or a shared base type would be heavier than the problem needs. The `fois` helper suggests handling optionals, but these fields are already used as plain doubles multiplied by 60.0, so the new function takes doubles. I'll note the minutes unit in its comment, since mixing up minutes and seconds is the easy mistake to make there.

Edge cases are the same as before. Whatever the fields hold, including zero or odd bound orders, passes through unchanged with the same ×60 conversion. The neighbouring "autonomie_actuelle" lines in `ajouterMesure` follow the same three-line shape, but their names and texts differ. Folding them in would mean parameterizing the names, which would make the helper harder to read, so I'll leave them alone for now. The same kind of cleanup is happening in the text report, where the percent-per-hour-with-bounds phrase for sleeps is moving into a shared function. This change is the matching one on the metrics side.

A test should check that the exported text for both a percent-only result and a precise measurement is byte-for-byte what it was before. That covers the three names, their help strings, their order relative to the surrounding lines (capacity metrics before, the uncertainty ratio or "actuelle" metrics after), and the seconds values. For example, 90 minutes should give 5400. If golden outputs already exist for these exporters, they should pass unchanged.